Importing a terminal's scan file into an open stock-take can count lines differently from scanning the same codes one by one. The window works out each line's result on a copy of its matcher, stores the rows, and then reads every scan back from the start to rebuild its view. If another workstation stores scans in the meantime, the results written with the file were worked out against an out-of-date count. Reading scans from the beginning also walks the whole expected snapshot each time. A file should count exactly as its codes scanned in order, after whatever was already stored. It should also read back only what it has not yet seen.

Today ImportFile builds one RStockTakeScan per line through newScan, copies m_matcher into a preview, and records each line in the preview so the stored Result reads as it will count. It then hands the batch to AddScans and calls RefreshScans. It tallies the import summary from the matcher's scans past the old size. The preview only knows what this window had read. Scans another workstation committed before the file was stored are never seen, so a file line can be stored as found when it is really a duplicate, and the other way round. ShowStockTake also resets m_lastScanId to 0, so reading scans after it passes over every snapshot row first.

I'd rather not patch the preview. The matching has to happen where the stock-take's row is locked, inside the transaction that writes the rows. So the store's AddScans will take the live matcher and m_lastScanId. It will catch up on what was committed since the last read, match each line, and store it. It will write the Result and EqiId back into the vector it was given. The window then only refreshes the model, calls showCounts, and counts the summary straight from the scans vector. Because every scan comes after the snapshot's last row, m_lastScanId can start at m_expected.back().ItemId, or 0 when there is nothing expected. The file lines can share one newScan stamp, taking each line's own Time or Place when it has one. The benchmark's starting lastId and the store test's calls need updating to the new signature.

A test should open two stock-takes. Into one it feeds a sequence through AddScan one by one. Into the other it stores the first code as another workstation would, then imports the rest as a file with a stale lastId. The stored text, EqiId, Result, dept, time and station should match row for row. The sequence should include duplicates, case and whitespace variants, unknown codes, and enough rows to span several insert statements. A refused file, for example on a closed take, must leave the count unchanged.